The orvella-config command line has two rough edges. When the start-up meets a problem and raises a system message box, the warning line lands on stderr without saying which program it came from, unlike the tool's other messages. When extra arguments are given, the usage error is CLI11's generic text instead of a sentence that names the unexpected arguments. Both should read like the tool's own messages.

Today runProgram builds the CLI::App and parses, but nothing picks which message boxes the system uses. The start-up's warnings come from the default terminal boxes, which print "Warning: " or "Error: " before the text and nothing else. TerminalMessageBoxes can now take a lead string that goes before that prefix, so I install one with "orvella-config: " at the very top of runProgram, before anything can raise a box. I keep it as a function-local static, because installMessageBoxes takes a function that returns a reference, and that object has to outlive every call. I expect the lead to match how the tool's other messages start, but I still need to check that against how usageError formats its text. The repeat filter uses the full line, lead included, so each OK box is still said only once per run.

For extra arguments, the current catch of CLI::ParseError sends e.what() straight to usageError. I add a catch of CLI::ExtrasError before it, because ExtrasError derives from ParseError and the order decides which one runs. In it I read app.remaining(true) and name the arguments in the order given, using "argument was" for one and "arguments were" for several. If that list is empty, I fall back to e.what(). Tests should cover one extra argument, several extra arguments, and the lead on a start-up warning.